On the GTK build, screen readers do not announce controls by the names the program gives them, such as an entry's question or a button's caption. They also do not follow the screen as parts of it appear, hide or change. What a blind user hears should match what the screen shows, and should stay current as the screen changes.

The program names controls for screen readers through their window names, but the GTK port of the toolkit does not pass those names on to ATK. The new accessible_name code writes the name, description, role and relations onto each control's accessible object. It only works if it runs at the right moments. In this control base file, the moments are when a control becomes visible and when its tree is rebuilt. WxControlBase::Show has two paths: an early return when the control is still shown as made (KeepShown), and the normal path that calls m_window->Show. Both need UpdateAccessible(this).

Updating on every paint or focus event would be wasteful. UpdateAccessible only sets what differs, so calling it on these transitions is cheap. In RefreshTree I call it after SyncShown and only if m_window->IsShown(), since a hidden control is not worth naming, and captions may have changed along with the answers. AccessibleObjectOf returns null for a window without a native widget or one being deleted, so those cases must stay harmless. A test should check that showing a control, through either path, and rebuilding a visible tree both leave the accessible name equal to the current question or caption.